The window and handler names in the application layer still carry form-style names such as FrmMain, formLoad, mnuOpenFile_Click, tmrDataRead_Timer and MSComm1_OnComm. These are hard to read and search. Give the main window, its load step, the dialogs and the menu handlers plain descriptive names, with no change in behaviour.

The Application header forward-declares FrmMain. It holds the main window as a std::unique_ptr<FrmMain> and returns a raw FrmMain* from mainWindow(). The class itself is being renamed to MainWindow. Its load step formLoad becomes load, and its menu slots drop the mnu…_Click pattern for verbs like openFile and viewRealTime. So the header has to follow: the forward declaration, the accessor's return type and the member type all become MainWindow. This is a straight rename, so I'm not adding a typedef alias for the old name. Leaving FrmMain around would keep the name the work is meant to get rid of.

Other places need to change with it. The Application source includes the renamed headers and builds MainWindow, ChartWindow, StatisticsWindow and SplashWindow. It calls load(), and it wires the port to m_link.onLineError. The tests need the same renames, and the real-time display's timer slot becomes pollOnce. I should also grep for any other callers of mainWindow() or the old slot names. The existing tests that call load() and check frame visibility and captions should keep passing unchanged in substance.